When the sender ends an XMODEM transfer, one EOT that gets no answer is taken as success right away. A receiver that flushes its input after acknowledging the last block can drop that EOT. The transfer then ends without the receiver ever seeing EOT. Silence should get EOT sent again, and a receiver that never answers should be taken as done only after a few repeats.

Right now sendEot sends EOT and waits up to Xmodem::EotAnswerWaitMs for a reply. Only NAK loops, and it loops at most Xmodem::MaxEotTransmissions times. If no refusal comes, it returns true after the first round. That treats "EOT lost on the wire" the same as "receiver that never answers". I want silence to resend EOT as well. I still need to keep the old leniency for silent receivers, so I count silent rounds and return true only once a small limit is reached. I'll add a constant for that limit next to MaxEotTransmissions, set to 3, and reword MaxEotTransmissions' comment so it covers both refusals and silence. Silent rounds still count against the overall transmission cap.

The header doc for sendEot needs the same update. For tests, "SilenceAccepted" becomes a case expecting MaxSilentEots transmissions. A new case has the first EOT go unanswered and an ACK arrive on the second. The silence-timing test should expect MaxSilentEots times the wait and the matching number of reads.